The festival mark values (1 for a festival, 2 for an important one) are defined separately in the festival list code and in the day-text formatting code. The two copies can drift apart and silently break the "important only" filter. I want the values defined once, next to the festival match they describe.

Today the day-text file keeps its own MARK_IMPORTANT = 2 in an anonymous namespace. Festivals compares the day's m_nFestivalMark against it when importantOnly is set. The festival list file separately defines MARK_FESTIVAL = 1 and MARK_IMPORTANT = 2 and uses them when it fills in match.mark. The comment on FestivalMatch already spells out the meaning of 0, 1 and 2, so the values belong with that struct. I'll make them static constexpr members of FestivalMatch, include the festival list header in the day-text file, and refer to FestivalMatch::MARK_IMPORTANT from there. I could have moved the constants into some shared namespace-level header, but putting them on the struct that carries the mark ties the names to the field they describe.

Both local copies go away. The behaviour stays the same because the values don't change. A test should check that a day whose last matching entry is important is returned by Festivals with importantOnly set, that a plain festival gives an empty string with importantOnly set, and that passing false returns m_strFestival either way.